When an offline job plays a range of the session, such as analysis, compare or freeze, the graph starts cold at the range's first sample. Any path with latency, like a look-ahead insert or a track's read-ahead, is empty at that point, so the start of the range sounds different from how it sounds in playback that began earlier. Offline ranges should start with every latent path already full, so they match live playback sample for sample. This also has to hold when the graph is only a piece cut from a larger one.

Right now startRange sets rangeStart_, rangeNext_ and rangeEnd_ from `start` and replays MIDI up to that point, so the processors first see audio at `start`. Whatever a latent path would have carried into the range is missing. The fix is to begin earlier. I use latencyPrerollBlocks to get the pre-roll in whole maxBlock_ blocks and compute it in the constructor. startRange then plays from start - preroll_ with the length grown to match, and pulls blocks through next() into a scratch buffer, dropped_, until the pre-roll is used up. The first block the caller gets is then the one at `start`. I round to whole blocks so the block grid stays the same as in a block-by-block render from earlier. Padding with exactly the latency would shift block boundaries, and inserts that take whole runs would hear different blocks. I keep the old behaviour as a private playRange. Zero pre-roll or a length below 1 goes straight to it, and the drop loop stops early if next() returns 0. A freeze renders only a chain cut from the whole graph, so its processors have to start where they would in the whole. For that, prerollAs recomputes the pre-roll from the whole graph and must be called before startRange.

Callers that still step mix() by position need the same lead. The analysis Renderer moves to startRange/next, and the test's blockByBlock reference mixes from -lead and discards those blocks. Tests should check that a range equals the block-by-block mix with pre-roll, and that the count of blocks that inserts taking runs receive includes the pre-roll.